Closing the result page is supposed to discard the finished examination, but the in-memory store keeps some of it. The examiner row stays behind. The answers of the discarded tests (pen, threshold, selected threshold and discrimination rows) also stay, so the store grows with every examination. Closing should leave every one of these tables empty, while the examiner's name remains in the form for the next run. The UI test should check all of this table by table.

Today closing the result page deletes the patients and tests but leaves the Untersucher row in the store. The answer tables of deleted tests are never cleaned either. In the store, the UI test helper `schliessen` only checks that `Patientendaten(0)` is empty and that `Test` has no rows, so this leftover data went unnoticed. The fix belongs in the database layer. The close handler also removes examiners, and the examiner's fields stay filled so they get stored again on the next start. `TestLoeschen` removes answer rows whose TestID no longer points at a test. The unit test for `TestLoeschen` needs discrimination rows added to its expected remainder so that those orphans are pinned down.

In this test file, the constructor already clears the same seven tables by name when `memdb` exists. I'll lift that list into a file-local array so the constructor and `schliessen` share one source. Duplicating the list would let the two drift apart. `schliessen` then asserts zero rows per table with QVERIFY2 and the table name as the message, so a failure says which table kept data. That is better than one summed count. The checks on the page switch, the empty patient first name and the retained examiner surname "Prüfer" stay as they are. The header comment for `schliessen` should say that the store is emptied while the examiner's fields are kept.